Checking a visual scene before drawing it copies the whole scene, with every bead's coordinates and radius, just to hand it back when it passes. For callers that draw many or large models this is wasted allocation and copying. The check should report success without duplicating the scene.

Today checked_scene takes the VisualScene by value and returns std::optional<VisualScene>. A passing scene is therefore copied in at the call and moved out again, and the caller ends up with a second scene equal to the one it already holds. It fails with nullopt when there are more than bead_capacity beads, or when a value is not a finite number; in that second case it also reports damage and, for an operator at a terminal, pauses. Nothing in the check changes the scene, so the copy buys nothing.

I could make the parameter a const reference and return a bool. I prefer returning a const VisualScene* to the argument, or nullptr on failure. Callers then still test the result the same way and can use it in place of the optional's value. The catch is that the pointer must not outlive the argument, so callers passing a temporary probably need a look. The header comment and declaration change with it. The test should check that a failure gives null and that a success gives the very address of the scene passed in.